When a node's InitialisingTxRxSet is none of its SupportedTxRxSets, the selected set never marks the initialising set, so every frame initialises again and the frame helper appends the same set's Tx/Rx pairs to the expected order once more. The order, and the memory behind it, then grow with every frame. Re-adding a set that already makes up the whole expected order should leave the order, the position and the per-frame sync checks exactly as they were. Genuinely different sets, and sets that are only part of the order, must still be appended.

Today AddTxRxSet, and AddTxRxSequences with channels and Rx codes, always append their pairs to the expected order. With set 0, which is (1,3),(2,3), a Downconverter configured with InitialisingTxRxSet 3 re-initialises on every frame, and the existing test already records the order growing to 8 pairs after four frames. Across a long run that is unbounded growth and a per-frame allocation cost that keeps rising. The same happens in the IIR static removal nodes built on this helper.

My plan is to make the helper treat an add as a no-op when the incoming pairs are equal to the entire current expected order. I don't want to skip any set that already appears somewhere in the order, because that would change legitimate configurations. The order {0,4,0} must still become set 0, set 4, set 0, and {0,4,4} must repeat set 4's (1,2),(2,1). Both of these cases are in the test. Checking against the whole order is the narrowest condition that bounds the restart loop and leaves every other configuration alone. The check has to cover both entry points, because AddTxRxSequences with txs {0,1} and Rx codes {2,2} describes the same pairs. Sequence().Position() and TxChannelCount() must not be reset by the skipped add.

The helper test should pin several things down. Adding set 0 again, through either path, leaves the order at two pairs, the InSyncFlags for a mixed frame list identical to a helper that added it once, and the position unchanged. A different set and partial repeats still append. In the nodes, the Downconverter expectation for InitialisingTxRxSet 3 drops from 8 to 2. Each node should warn once at build-up that the initialising set is none of the supported sets, and the per-frame allocations should become constant after the first frame.